Many history tests start by writing a history file with a couple of made-up runs and closing it again. Each one does this with its own scoped block that opens a SqliteHistory, fills it with Fill_History and lets it go out of scope. The same four lines now appear across the HistoryFile and SqliteHistory tests. Their point, a closed file holding N runs, is easy to miss. It is also easy to break by leaving the history open. I want one shared, plainly named way to prepare such a file, used wherever a test needs one.

Today each test that needs an existing history file opens a braced scope, constructs a SqliteHistory on the path, calls testing_support::Fill_History with two or three runs, and relies on the closing brace to destroy the history. The braces are what close the connection before the test goes on. Some tests then leave changes in the WAL with Leave_In_Wal. Others open a second sqlite3 handle and take BEGIN IMMEDIATE, or read the file's bytes. All of these depend on the first connection being gone. A reader skimming the test can easily miss that, and someone tidying up could drop the braces without realising they matter.

I plan to add a small inline helper next to Fill_History in the shared testing-support header, Write_History_File(path, count). It builds a SqliteHistory inside its own body and fills it, so the history is closed when the function returns. That keeps the close where the name promises it, and no caller has to remember a scope. The header then has to include history/SqliteHistory.h. I keep Fill_History as it is, because tests that want a history to stay open still use it directly. I considered a fixture or a return value, but those would tie the helper to one test file. A free function that takes a path works for both test suites.

Each call site then becomes a single line with the same path and the same count, 2 or 3, so behaviour does not change. The existing tests already check the outcomes that matter. They assert that the WAL is non-empty after Leave_In_Wal, that the good file is larger than 100000 bytes, and that a fresh SqliteHistory reports Ready. Those tests passing unchanged is the test of this refactor. I should probably search the project for any other copies of the scoped pattern too.